The allocation counter built with TARN_SANITIZER_ALLOCATOR does not compile under GCC, because GCC ships no sanitizer allocator header. Sanitizer builds with GCC should build and count every allocation, including what OpenJPEG makes inside the library.

When TARN_SANITIZER_ALLOCATOR is defined, the file includes sanitizer/allocator_interface.h to reach __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Clang provides that header, but GCC does not, even though its sanitizer runtimes export the same symbols. A sanitizer build under GCC therefore stops at the include. The functions are plain C entry points in the runtime, so I can declare them myself in an extern "C" block. I match the volatile pointer parameters that onMalloc and onFree already take. That lets onFree pass its pointer straight to __sanitizer_get_allocated_size without the const_cast. Guarding on the compiler and keeping the header for Clang would leave two paths to maintain for no benefit.

A test should pin down that the counter sees allocations made inside OpenJPEG. Decoding an empty 1024 x 1024 single-component codestream should report a peak of at least the 2 MB of planes plus 4 MB of decoded samples.